The animation clock currently reads the running time through a pointer that defaults to a process-wide animation time. Each advance also writes a process-wide frame delta, which spins, velocities, texture animations and particles then read. These globals tie every scene to one shared notion of "now". Tests have to reset and drive them by hand, and a scene drawn twice in one frame cannot be handed a consistent time explicitly. The clock should take the running time from its caller and give back the step it took. The clock's tests should then drive it that way rather than through shared state.

Right now `AnimationClock::Advance()` takes `now` from `*appTime`, or from `AnimationTime` when that pointer is null. It clamps the step to `kMaxStep`, scales it by `speedFactor` while seeking, zeroes it when it is non-finite, and stores it in the global `FrameDelta`. The test fixture for the clock points `appTime` at a local `now`, and the stall test checks `FrameDelta` after each advance. Because of this, the clock's inputs and outputs are hidden globals. I am removing `AnimationTime` and `FrameDelta` in favour of a per-frame value passed down to whatever animates. The clock has to stop depending on them.

The clock already has a caller-supplied time source through `appTime`, so I could keep that pointer and only drop the delta global. A pointer to someone else's double is fragile, though. Passing the time as an argument is simpler, so `Advance` becomes `double Advance(double now)` and returns `dt`. Callers then build their frame's delta from the return value. The existing edge cases have to survive. The first advance seeds `lastAppTime` from `now`. A backwards or NaN step reads as zero. The return is the scaled, clamped `dt`, computed before the time moves.

In the tests the fixture calls `clock.Advance(now)` directly, and the stall test checks the returned value in place of `FrameDelta`. After a 10-second stall the returned step should be 0.5. During a seek it should be 1.5, with the time reaching 2.0. When the running time goes back by 50 it should be 0.0 and the time should stay put. The standalone command test should still see a time of -1 become 0 on the first advance. Other code that used the globals also needs updating. `TextureList::Resolve(id)` loses its one-argument overload. Matrix updates and drawing should probably take the frame time explicitly, and the tests for those need their global resets removed.